The header comment of the WebSocket fuzz harness spells out every rule of the literal model: the status-101 check, the header limits, and the frame kinds and length forms. The functions that apply those rules carry only thin comments of their own. A reader has to jump between the top of the file and the helpers to see what each helper enforces. Each rule should be described beside the code that applies it, and the file header should just say what is fuzzed.

Right now the file header carries the whole specification: status 101 as strtol reads it, an empty line within the header limit, no line over the length limit, then final text, ping and close frames, never masked, with the length in any of its forms. The comment on literalHandshake only says where the frames start and that carriage returns don't count. The one on literalFrames only gives the stopping conditions and says a cut-short frame is no event. The rules live far from the loops that check them, and the header repeats what the helpers ought to state themselves. The formatter harness nearby is being trimmed the same way.

I'll shorten the header to what is fuzzed and what it is compared against. The handshake rules go onto literalHandshake, folding the carriage-return remark into the line-length rule. The frame rules go onto literalFrames, saying the length comes in three forms. Before writing "three", I'll confirm that literalFrames really decodes the 7-bit, 16-bit and 64-bit lengths. This is comment-only, so behaviour and the fuzz properties stay the same.